The high-score screens only tell players how to use the keyboard. The initials box says to type three letters and press Enter. The table's footer says only "Press Enter". Someone playing with a controller has no way to learn that they can pick letters on the pad and hand them in with START. Both painted screens should explain the controller route next to the keyboard one, so a pad-only player can finish entering a name.

Two painting routines draw the pictures. highScorePaint draws the table screen, whose rounded "Press Enter ⏎" pill is centred at x 565. highScoreBoxPaint draws the initials box: a 21-point line of instructions about typing three letters at y 92, and a "then press" caption beside the Enter keycap. The game now accepts initials from the pad as well (up and down change a letter, right moves on, left goes back), and START submits like Enter does. None of this is shown on screen. The fix belongs in the artwork, since that is where these hints live, rather than in separate runtime text.

On the table screen, "Press Enter ⏎ or START" needs a wider pill. I'm widening the shadow and the rounded rect symmetrically, to 350 and 330, so the centre stays at 565 and the text stays centred without being moved. In the box, two instruction lines must fit where one was. I'm dropping the font to 19, moving the keyboard line up to 86, and putting a pad line at 114 that uses arrow glyphs for the four directions. Under the keycap I'm adding a small bold "or START on a pad" at 266.

The things to watch are whether the sans faces have the triangle glyphs and whether the longer strings fit inside their boxes. Neither can be checked automatically, so I'll inspect the generated images by eye. Behavioural tests for mixing keyboard and pad input belong with the screen logic, not with the painting.